Profile files are read badly in two cases. A file that begins with a byte-order mark, UTF-8 or UTF-16LE as Windows editors often save them, is not understood: keys in its first section are not found, and a UTF-16 file reads as nothing useful. A write should keep the mark and the encoding rather than turning the file into something else. Also, pointing a profile path at a named pipe hangs the application waiting for a writer. Only regular files should be read. A folder, a pipe, or a file whose read fails should give the defaults, as a missing file does.

Today `ProfileDocument::Load` opens the path with a `QFile`, calls `readAll`, and hands the bytes to `SetBytes`, which splits them into lines as they are. Nothing looks at the start of the data. With a UTF-8 mark, the first line reads as the three mark bytes followed by "[GUI]", so that first section probably never matches. A UTF-16LE file has a zero byte after every ASCII character, so no section or key parses at all. A write then builds on those broken lines. The open step has its own problem: a `QFile` open on a FIFO blocks until some other process opens the write end, and that can be never.

I want one read routine that the profile code and the settings dialog both use. It should say why a read did not happen: the file is missing, it is not a regular file, or the read failed, and in that last case it should give the errno. It should also cap how much it reads. The dialog needs those distinctions to word its message, and a plain bool from `QFile::open` cannot give them. `Load` then reads through this routine with no practical cap, and any status other than a good read leaves an empty document, which means the defaults.

For the marks, I don't want to turn the whole document into `QString`. The lines are kept in the file's own 8-bit form on purpose, so that legacy code-page text goes back out unchanged. `SetBytes` will strip a UTF-8 mark and remember it. For UTF-16LE it will hold the text internally as UTF-8 and remember to convert back. `ToBytes` re-adds the mark and re-encodes, so a write keeps the file's form. Converting UTF-16 text to the local 8-bit code page would lose characters such as "€", so that is not an option.

There are edge cases to settle. An odd trailing byte in a UTF-16 file is dropped by the divide-by-two. A file without a mark keeps the old behaviour. The routine should clear the output buffer when it refuses, so that a caller never sees stale bytes. The cap must truncate rather than fail. A folder should count as not regular, and a missing file should be reported distinctly from one that fails to read.

The tests should pin down each of these. A data-driven case covers no mark, a UTF-8 mark and a UTF-16LE mark. It writes a file whose first section holds a number and a value with "é" and "€", then reads them through the int, the string and the UTF-8 getters, with a case-insensitive lookup. It then writes one key into each of two sections and compares the whole file byte for byte against the expected encoding. That comparison also proves the mark comes back.

A second test makes a named pipe at the path, asks for a string and expects the default. It also checks that nobody opened the pipe, which shows the read never waited on it. It then calls the read routine directly on the pipe, on the temp folder and on a missing file. It uses `/proc/self/mem` as a regular file whose first read fails with `EIO`, and a ten-byte file read with a cap of four. The test file needs the new header, and the shared test helpers probably need a pipe wrapper and an encoder for the marked forms, which I still need to check in `TestFiles.h`.